Crash-point coverage for sends does not reach the online send of a CD-R's package. The points it shares with the loaded application's send have no road for it: the kept-receipt steps and the undo of the component's send mark. The save for offline filing, which settles a record's receipt, is also missing from the receipt-settled commit. A crash on any of these roads therefore goes untested. Every step a CD-R send or a CD-R save passes should be listed and exercised the same way the loaded application's send already is, so a crash there is known to recover.

The ledger table pairs each named crash point with the roads that pass it. The second field is the set of roads that reach the point, and on some entries a third field holds a narrower set, probably where the harness crashes for that point. Reading it, the client component's transmission has only one road, R::ClientSend. Sends is ServerLike together with ClientSend. Every kept-receipt step, from the stale removal through the in-place rename and the drop, lists ServerLike | R::ClientSend | R::Kept. The two send-mark undo points list only R::ClientSend | R::Undo. The settle.commit point lists the start, the notice, another server, queue recovery and retry.

The CD-R online send uses the same component machinery. It writes the send mark, keeps a receipt when neither the record nor the mark can take it, and undoes the mark when the receipt can't be written beside it. So it passes all of those points, yet the table gives no road for it, and its crashes are never checked. Saving a package for offline filing settles the record's receipt, but settle.commit doesn't list that road either.

I could append R::CdrOnline to each of the roughly twenty affected entries one at a time. That repeats the same union many times, and the next component road would need the same pass over them all. Instead I'll name the concept. A Component set, ClientSend | CdrOnline, beside ServerLike, with a comment saying it is the client component's transmission of either the loaded application or a CD-R package. Then Sends becomes ServerLike | Component, and AnySend picks it up through Sends. The kept-receipt entries and the send-mark undo entries switch to Component. The drop entries keep their narrowing to Only(R::Kept) and also keep R::Start, because only the set of roads passing them widens. settle.commit gains R::CdrSave explicitly. The save isn't a send, so it shouldn't join Component, and I only know for sure that it reaches the settle point.

There is one edge case to be careful about. Everything listing Sends or AnySend now implicitly includes CdrOnline. Widening Sends is right only if the CD-R online send really passes each of its steps in the same order as the client send. I need to check every entry built from Sends or AnySend against the CD-R code path before trusting this. If some step is skipped, the harness will probably report a point that its road never reaches. Points listing only R::ClientSend, if any remain, also need a look to decide whether the CD-R send shares them.

Outside this table, the roads R::CdrOnline and R::CdrSave must exist in the road enumeration, and the harness must know how to drive them. The test support header gets a second application, TableLoadedFormID 8, which is loaded in the window while the CD-R package of form 7 is sent online. A CD-R send therefore runs with a different application in view than the one it transmits. Form 8 should be distinct from what the package carries, and the lives should confirm nothing from the loaded form leaks into the send.

The tests should crash the CD-R online road at every point now listed for it, including the kept-receipt steps and both send-mark undo points. After each crash the restart must leave one filing and one receipt for the package, under the filing cap and with no stray mark. The CdrSave road should crash at settle.commit and show the receipt settled once after recovery. The existing ClientSend lives should behave exactly as before, since their road sets only grow.